A paragraph in the editor base class's header comment has one line that runs far past the width of the rest of the comment. The rest of that block is wrapped to a common width. The paragraph should be rewrapped to match so the header reads cleanly in a normal-width editor.

The doc comment describes the editor base. It says the base lazily creates the browser, the save form and the settings page, holds the view state, and switches the panel's mapping modes. One line, the one starting "a host waits for whatever the editor builds", has the next sentence run onto it and goes well past the other lines. That is probably left over from an earlier edit that was never reflowed. The comment is simply badly wrapped.

I will rewrap only the sentence about the view state and the concrete editor's duties, so it matches the width of the neighbouring lines. The wording stays word for word the same and the paragraphs around it are untouched. Nothing else depends on this, because it is a comment, and there is no behaviour to test. A rebuild is enough to confirm the comment is still closed properly.